When the program is installed by a system package (its executable in a read-only system folder), it still tries to keep its settings, records and memo beside the executable. It cannot write there, and it also offers to download and swap in updates itself. Installed copies need to keep their files in the user's own data folder, take updates only from the package manager, and use the packaged copy of the site.

Today the Platform struct carries `programDir`, documented as the executable's directory, and the real platform fills it from the application's folder. Every file the program uses (Corvanta.ini, records, memo) hangs off it, so a packaged install under a system prefix writes into a folder it does not own. The update page also has no way to know it should stay out of the package's way. I want the platform to carry the decision: `programDir` becomes either the executable's folder or the per-user data folder, plus an `installed` flag that the update page checks, and a `defaultSite` that points at the packaged site folder. Putting these on Platform keeps the choice in one place, and tests can inject it the same way they inject the other seams.

Making the data folder can fail, and then nothing could be saved. So RealPlatform also exposes `programDirError`, and main stops with a message instead of running. The flag must cover the case of a writable bin folder, for example when running as root, when `<prefix>/share/corvanta` exists. An empty `defaultSite` means the built-in address. Tests should pin down the folder choice, `installed` disabling download and swap, and the fallback order of `siteBase`.